When the wizard starts a new drive analysis, the view pages for steps 6 and 8 still hold the previous run's file list and tree. Those entries point at drive objects the new analysis is about to replace. This risks stale or dangling data and possible crashes. The pages need to drop all of that before the new analysis begins.

Right now `CWizardMode_ScanPage::Start` calls `wizard_.ForgetSectorPhase()` and then `AnalysisController().StartAnalysis(volume)`. Nothing tells the two view pages, Step6 and Step8, that the drive's objects are going away. Each page's `CExploreView` keeps its list model and tree built from the old records. Commands from `SendCommand` are queued with `Qt::QueuedConnection` because the explorer's dialogs run their own loops. So there can also be posted metacalls for the explorer that still refer to old records.

I'm adding a method on the view page that the scan page calls for both steps before starting the analysis. The method flushes pending `QEvent::MetaCall` events to the explorer with `QCoreApplication::sendPostedEvents`, so anything already posted runs while its records still exist. Then it clears the list model and calls `RebuildTree`. Simply dropping the queued events would silently lose commands the user asked for, so I deliver them instead. I need to check that `RebuildTree` on an emptied model leaves no node pointing at old data. A test should start a second analysis after a first one has filled both pages. It should confirm both pages come back empty and a queued command is delivered before the clear.